On Windows the folder listing gives no identity for a file, so a marked document's result row has to find out which file it was some other way. Asking the system again by path after the examination can land on a different file, and a hard link or symlink can point to another file than the name suggests. Each examination should report the identity of the file it actually opened, or nothing when the file was never opened or would not say.

Right now each examiner calls OpenDocument itself. If the file is null it returns NotExamined(opened.refusal). Otherwise it reads: PackageExaminer hands the whole file to ExamineBytes, and the Word examiner reads the WordDocument stream, then resets the file early so the lock is held only while reading. Neither one records which file it opened. So building the row means asking the system again afterwards, and that is the gap I want to close. The open file can now report its own Identity(). I will add a shared helper in this header that opens the document, refuses the same way as before, and takes the identity before the examination lambda runs, because the Word path lets go of the file inside that lambda. The helper passes the unique_ptr by reference so that early reset keeps working. After the lambda returns, the helper stamps the identity onto the Examination.

Both examiners move over to this helper. MakeResultRow then takes the examination and stops asking the system anything. The test should check a plain file, a hard link and, off Windows, a symlink. The hard link and symlink must resolve to the identity of their target file. Two different files must give different identities, and a missing file must give none.